Every component class, whether a window, button, label, list view, drive or folder box, or menu item, inherits both its Qt class and TComponent. Each one also repeats the same one-line override of Object() that returns itself. This boilerplate is easy to forget or get wrong when adding a component. Components should get this for free.

Today TMenuItem and TMainMenu derive from QObject and TComponent side by side. Each overrides Object() to return this, the same as TForm, TButton, TLabel, TCustomListView and the directory and file widgets do with their own Qt bases. The rule is the same everywhere: a component is a Qt object itself. So I want one small class template, parameterised on the Qt class, that inherits that class and TComponent and overrides Object() once. I put it next to TComponent. Each component then inherits the template instantiation instead of the pair. A macro would also remove the repetition, but it hides the inheritance and does nothing for the base list. A template keeps both the bases and the override in one place.

Qt class is still the first base, so the base order stays the same, and the template declares no Q_OBJECT. I should still check whether any of these classes use Q_OBJECT or signals. If they do, moc has to accept the template base, and I need to look at that. TCustomListView keeps its private TListItemsObserver base alongside. Tests should confirm that Object() still returns the same address as the component itself for a menu item and a form. They should also confirm that loading a form with menus still builds the menu bar.